The websocket connection code keeps its own copy of the asyncio future plumbing. It has its own interned method names, its own ways to create and settle futures, its own already-complete awaitable type and its own way to build a plain `Exception`. The bridge has near-duplicates of all of these. The two copies already differ in small ways, and each fix has to be made twice. The bridge should be the one place that offers creating, settling, inspecting and completing futures, and the cheap already-complete awaitable, keyed by loop. Behaviour for existing callers must stay the same. Exception descriptions should also cope with `str()` failures and a missing exception.

Right now the bridge interns its asyncio method names in `Names`, and `completed_future` and `failed_future` take a `TaskContext` only to reach `ctx.loop`. The calls to create_future, set_result, set_exception and add_done_callback are written out by hand in `prepare_future`, `settle`, `schedule_on_loop` and those two helpers. The websocket connection file has its own `FutureNames`, `new_future`, `settle_future` and `closed_exception`, plus a whole `ReadyObject` awaitable type. That is two sets of the same plumbing, and the names table is duplicated too. The bridge's table has no "done" entry, which the websocket side needs.

I want the bridge to own one small set of loop-thread helpers. `new_future(loop)` makes a future. `settle_future(future, value, is_error)` steals the value and, given null, takes the pending Python error and sets it as the exception. `future_done` asks the future whether it is done and treats a failed call as "done", because a future that cannot be asked is best left alone. `add_done_callback` attaches a callback. `completed_future` and `failed_future` become thin wrappers that take the loop directly, since the websocket code has a loop and no task context. Inside the bridge, `settle` keeps its cancelled check and then goes through `settle_future`, clearing the error on failure as before. `prepare_future` and `schedule_on_loop` use the shared helpers. In `settle`, the odd detour through `fetch_outcome` to grab the pending error becomes a direct `fetch_exception`. `make_exception` gives way to the shared `new_exception` helper, which is declared in the binding header.

The capsule code moves to the binding header as `capsule_of(value, name)` / `capsule_value`, so other modules can carry native state the same way. Here I keep a local tag `kCapsule` and a `shared_in<T>` accessor. The old `from_capsule` dereferenced the pointer unconditionally. The new accessor can return null, presumably with an exception set by the capsule lookup, so `drain_queue`, `on_future_done` and `on_python_done` each check it and return null rather than crash.

The ready awaitable moves here as well. `ready_awaitable(cache, value)` hands back a cached instance when the cache holds the only reference, and otherwise allocates a new one and replaces the cache. The guard is a refcount check, `Py_REFCNT(r) != 1`. This lets a stream of completed requests reuse one object, and an awaitable still held by someone else is never mutated under them. `ready_next` has to keep wrapping tuples and exception instances in a StopIteration, or they would be unpacked as constructor arguments. `throw` re-raises what it is given, and `close` does nothing. The type is created lazily. Since only the websocket module hands it out for now, it reports that module. I am choosing this over leaving the type in the websocket file, because other modules will want the same fast path.

`describe_exception` gets stricter. A null exception now reads "interpreter is shutting down". A failed qualname lookup clears its error. A failed `str()` yields ": <exception str() failed>". The text is taken with its length, so embedded NULs survive. The empty-text case no longer drops the colon. That change shows in messages, and callers comparing exact text probably need a look. A new `describe_current_exception` fetches the pending error and formats it.

Outside this file, the header needs the new declarations. The websocket file needs its private copies deleted and its call sites moved to the loop-taking signatures. Other callers of `completed_future`/`failed_future` need updating. Tests should pin down several things. Awaiting a ready awaitable of a tuple or an exception yields that object itself. Awaiting it twice gives the same value. The cache is reused only when unshared. `settle_future(…, nullptr, …)` turns a pending error into the future's exception. Settling an already-done future returns false. `describe_exception` covers a failing `__str__`, an empty message and a null exception.